The command bar has no arrangement pane. The strip between the palette and the label sheet is empty, so users cannot see or change arrangement settings for the current tool. Resetting the bar only zeroes the concentric snap, object rotation and grid angle directly on the path-edit record. A visible arrangement pane is wanted there. It should follow tool changes, lay out with the other panes, and handle the reset itself.

Right now CCommandBar builds the select pane, the palette placeholder, the colour button and the label sheet pane. Layout places each at fixed tops. Nothing occupies the band between the palette (top 89, height 69) and the label sheet at 191. ResetAll carries a comment about "the arrangement pane's reset" but only pokes pathEdit_ by hand: concentric snap 0, object rotation 0, grid angle 0.0f. So the pane exists in intent but not in the bar. I'll forward-declare CArrangeWnd in the header and add kArrangeTop = 161 and kArrangeHeight = 27, which fits before 191. I'll hold an arrangePane_ member with an accessor and create it in the constructor via CreateInRect.

The pane needs to track the tool. SetTool passes mode_ and currentRecord_ before ToolChanged. I wire onUpdateTool back to ToolChanged so edits in the pane rebuild the tool. ResetAll hands &pathEdit_ to the pane's ResetAll rather than keeping the manual setters. That keeps reset logic next to the UI that shows those values. I still need to check that the pane's ResetAll clears all three values. Layout must place the pane too, or resizes will leave it stale. Tests should check that the pane sits at 161 with height 27, and that reset still zeroes snap, rotation and grid angle. They should also check that a pane edit triggers ToolChanged.